In the sample-picture code, the word "spec" is overloaded. The same word is used for the specular highlight added to each sphere, for the image-options structs, and for a DEVMODE spec-version field elsewhere. Readers have to work out which meaning applies each time. The sphere code should name its value for what it is, with no change to the pixels it produces.

In makeSample, each sphere's shade comes from sphereShade. A local named spec holds the highlight: pow(max(0, shade − 0.8) / 0.2, 3) * 200. That value is added to every channel's base before clamping to 0–255. In the wider project, "spec" also names the PNG and JPEG option structs and the DEVMODE spec-version field, and those are being renamed to options and specVersion. Keeping spec here would leave one leftover with yet another meaning. I rename it highlight, which says what it contributes. I prefer that over "specular", which keeps the confusable prefix.

This is only a rename, inside a loop scope. The formula and the clamp keep their form, so no pixel value changes. I still need to check that no other spec variable remains nearby in this file. A test that compares the generated sample against its expected bytes, or checks a pixel at a sphere's brightest point, should still pass unchanged.